The invoice export loop in clsXport::ExportFacturen has a CsvWriter::appendLine call whose argument list runs past the line length used elsewhere, and its layout doesn't match the project's formatting style. The call should be laid out consistently with the rest of the code base, with no change in behaviour, so it reads cleanly and formatter checks stay quiet.

In ExportFacturen, each invoice is written through CsvWriter::appendLine with a brace list of five cells: the textCell of Nummer and Klantnaam, the Regional::shortDate of Datum, and money.text of TotaalPrijs and TotaalPrijsExBTW. Today that brace list starts right after file.buffer() on the same line and its continuation is aligned far to the right, which makes the line overly long. Other files are being brought into the same style at the same time, where arguments break after the first argument and get a fixed indent instead of aligning to the bracket. So the cause is only formatting drift, probably from a formatter configuration change.

I will move the initializer list onto its own line under file.buffer() and indent the continuation by a fixed step. I keep the cells, their order and the file.lineDone() call exactly the same, so the CSV output cannot change. No new test is needed. The existing export tests should still produce byte-identical invoice rows, and that is the only thing worth checking.